When a second launch forwards its command line to the running instance, the sender treats the message as delivered once it has gone out whole, even if the instance never confirms it. A busy or shutting-down instance may then drop it silently. If the sender instead goes on to do the work itself, the instance may still carry it out later, so it runs twice. The sender should count a message as carried out only when the instance has actually taken it. A refusal, a timeout or a closing instance should leave nothing run on the instance side. Once the instance stops listening, later senders should find no instance.

Today `SendToRunningInstance` writes the frame, tries to read a one-byte acknowledgement within the deadline, and returns `Delivered` whatever that read yields. On the instance side, `AcceptMessage` decodes the message and writes "K" right away. So the instance never gets to say no. For example, it cannot refuse because it is ending. A sender that stops waiting has no way to stop the instance from acting on the message anyway. The comment in the current code accepts "maybe never run" in order to avoid "run twice", but that only helps if the sender then does nothing. The right contract is a handshake: receipt and answer become separate steps.

I'll split receipt into `ReceiveMessage`, which hands back a pending message that still holds its connection, and `AnswerInstanceMessage(pending, accept)`. `AcceptMessage` becomes the two calls together. The sender gets a distinct `NotAccepted` result. When it times out, it sends a withdrawal byte and briefly waits for an answer that may already be on its way. Before answering, the instance reads without blocking for that withdrawal or for EOF. It sends "accepted" only if it wants to accept and the sender has not withdrawn, and it returns true only when that answer was actually written. The instance may act on the message only when the function returns true. That closes the race on the instance side. A withdrawal that arrives just after that read is the remaining edge. The sender's post-withdraw wait should honour an answer that is already sent, so that both sides agree. I still need to check how callers in the app react to `NotAccepted` and `Failed`.

The server also needs `Close()`, which drops the listening socket and unlinks the socket file, so queued senders see their connection end rather than hang. It needs a destructor and must be non-copyable. The test should cover three cases. First, an explicit refusal gives `NotAccepted`. Second, a 100 ms timeout followed by a late accept returns false, and the late message still decodes intact. Third, closing while a sender waits never yields `Delivered`, and a later send reports `NoInstance`.